A batch run of a calculator gives back its inputs, result tables, messages and hand-over state, but not the datasheets its window can make. Batch runs, and anything that prints or saves from them, should be able to produce those datasheets too, using a given header.

Today `runBatch` opens the form and sets the controls. It runs the computation, chooses the named rows of the result tables and collects the input fields into `run.inputs`, and then it returns. Datasheets are only made from the interactive window, so a scripted or case-driven run cannot give them. The calculator description already has an optional `datasheets` callback that takes the form and a header. The simplest route is to call that callback on the finished form, after the rows are chosen, because the pump-down-by-machine datasheets depend on the chosen machines.

I'll add an optional `const DatasheetHeader*` parameter that defaults to nullptr, so existing callers like `runCaseWindow` keep working unchanged. Datasheets are made only when a header is passed and the calculator offers a callback. I'll wrap the call in `runHandling` like the other steps, so message boxes it raises are caught. `BatchRun` needs a `datasheets` vector. A test should check that datasheets stay empty without a header. It should also check that with a header and chosen rows, one datasheet appears per chosen machine.